The text viewer shows Vietnamese even when the interface is in English. Its window caption reads "Tệp tin: " before the file path. When the file is missing, the dialog that asks for another file is titled "Mở tệp tin", with "&Nhận" and "&Huỷ bỏ" buttons. An English user gets a window and a question they cannot read. The caption and the chooser's title, OK and Cancel texts should follow the interface language in force when the file is shown, as other dialogs now do. The editor's tests should expect these texts.

Today the code that shows a text file keeps four fixed UTF-8 strings: the caption prefix and the chooser's title, OK and Cancel texts. A comment says they are the same in both languages. They are passed to ChooseFileName and setWindowTitle as they are, so the language switch never touches them. The fix is to fetch each text from the UI text table through UiText when the file is shown. That means an editor file caption id, an editor open-title id, the shared CancelButton id, and an existing text number for the chooser's OK. I take the text when the window opens instead of keeping a translated copy around. The caption is set once and holds the path, so it is a built string, not a form label that the retranslation pass would find.

That choice sets the edge case. The caption is built in the language of the moment, and a later switch does not rewrite it. The editor test already checks, with a "kept" comment, that after SwitchLanguage(LanguageVietnamese) the title is unchanged while the File menu turns into "Tệp tin". That check should stay, but with "File: " plus the upper-cased path. The first check, before the switch, should also expect "File: " now that the English interface speaks English. Going the other way, making the caption retranslate, would need the window to remember the path separately, and nothing asks for that.

For the missing-file test, the recorded chooser request should carry "Open", "&Accept" and "&Cancel" when the interface is English. The "&Accept" text comes from the numbered OK entry, so I need to check that this entry really reads "&Accept" and not "&Open". Cancelling must still open nothing and leave Windows() empty. The new includes are the language header, FormTranslation, the editor texts and TextIds.